Writing a phantom goes wrong when a medium's name is unusual. A name containing a control character such as a newline is written into the text as is. A name longer than the writer's internal block is copied into space that was never meant to hold it. Error messages quoting a name or file name can spill over several lines. When the output stops accepting data, the whole text is still formatted before the failure is reported. The writer should refuse such names with a clear message naming the grey level, and write long names intact. It should keep every message on one line and give up as soon as a write is known to have failed.

The writer formats the egsphant text through `Tampon`. It holds two 4 MiB blocks and hands a full block to an asynchronous write while the other one fills. `ajouter(texte, n)` copies into `place(n)`, whose own comment says n must be at most the block size. Nothing enforces that, though, and a medium's name goes through this path. A name larger than a block therefore breaks `place`'s contract. Failures are only noted: `attendre` folds the future's result into `ok`. `vider` skips the write once `ok` is false but lets the caller keep producing text to the end.

For the oversized piece, I don't want to grow the blocks or split the name into block-sized copies. The text already exists in memory, so the simplest correct path is to flush what is pending and wait for it. Then I write the piece directly with `ecrire` from where it lies. That keeps the order of bytes on the output. It costs one synchronous write, and only in a case that should almost never happen.

For stopping early, I add a small exception type, `Echec`, and a `verifier` that throws it when `ok` is false. `vider` calls it right after `attendre`, so the next block is never started once a previous one failed. The large-piece path calls it after its direct write. `ecrireTexte` catches it and returns false. The existing cancellation handler next to it sets `*arrete`; this one must not, because it is a failure, not a user's stop. Because the exception now unwinds through `Tampon`, its destructor must not call `attendre` any more. It only needs to wait for a pending write so the block it reads from stays alive. Whether that write succeeded no longer matters at that point. Calling `get()` there could also rethrow during unwinding.

Control characters belong in validation, not in the writer. `refusEcriture` gains a check through `refusNoms`, placed after the count checks and before the density check. The same rule, `refusNom`, is shared with the material chooser's `refusChoix` and the PEGS reader, so a bad name is stopped wherever it enters. Messages that quote user text go through `surUneLigne`. Here that means the density message in `refusEcriture` and the file name in `enregistrerEgsphant`'s error, so one refusal stays one line. That matters for the command-line output, which prints one line per message.

Edge cases: a name of exactly the block size still takes the normal path, since the test is `n <= taille()`. An empty buffer before a large piece makes `vider` a no-op apart from its wait and check. If the direct write comes up short, `ok` drops and `verifier` throws at once. DEL (127) counts as a control character alongside everything below 32, and the refusal shows the code point as U+ followed by four hex digits.

Tests should pin down several things. A name holding a newline or a tab is refused by `refusEcriture` with the grey level in the message. A name longer than 4 MiB round-trips into the file byte for byte, with the text before and after it in order. A device that fails a write makes `ecrireTexte` return false without `*arrete` being set, and the output stays far short of the full text. An error message for a file name containing a newline comes out on a single line.